When the feed's reply arrives, the frame that the feed reports as drawn is not always complete. Some rows' views, such as the hearts and the carousel's title, are missing or out of place, and they appear a frame later. This happens most clearly when the window comes on screen on the same turn the reply lands. The reported first frame should already match the settled screen, so that nothing pops in afterwards and the "feed drawn" mark reflects what the user actually sees. This needs a test that holds for a window already shown, one shown as the reply lands, and real-clock timing.

Today a window frame begins in `WindowWidget::event` when an exposed window gets a `QEvent::UpdateRequest`. There it marks the frame pending and calls `FrameFlush::frameBegins`, but it does not first lay out the views that have asked for layout. A new window's first paint comes from its exposure, not from an update request, so that path has no hook at all. If the reply is read on the same turn that an exposure or an already requested update fires, the cells are drawn before their `layoutSubviews` has run. The frame gets flushed and reported as "feed-drawn" while the hearts and the carousel title still sit in their old frames. The next frame corrects them, which is the pop-in.

I want the fix in the window widget, not in the feed. Laying out eagerly when the reply lands would cover only this one screen. Flushing the `LayoutQueue` at the start of every frame covers any content that arrives on a frame's turn. That gives two points. The first is before the update-request frame. The second is on the native window's expose event, through an event filter on `windowHandle()`. The handle exists only once the widget is shown, so I install the filter in `showEvent`, and installing it again is harmless. An exposure that hides the window paints nothing, so I only flush when `isExposed()` is true.

This test file needs a regression test that fails without that. I listen to `PerfMarks`. On "feed-reply", in the rows that call for it, I show the previously hidden window, which forces the exposure path on the reply's turn. On "feed-drawn" I capture the pixels once, guarded by `isNull()` so only the first frame counts. The capture must not repaint, because re-rendering would lay everything out and hide the bug. So a small helper grabs what the screen holds via `grabWindow` instead of `renderToImage`. After replies and image loads settle, I compare that first frame with a fresh render of the settled window. When they differ, I save both to the temp directory so a failure can be inspected.

Pictures arrive at their own pace, so I fault every ".jpg" with a 404. Without that, the settled screen would depend on image timing rather than layout. The data rows cover a window already on screen, a window shown as the reply lands, and the same with the real clock via `Clock::setManual(false)`. The last one runs frames and timers as the app does. The fixture probably restores the manual clock between tests, but that still needs a look. I clear the listener before waiting for settling, so later marks do not touch the captured image.